The conversion tests build their MDF input files through a per-suite helper header whose WriteMdf takes the temp directory plus a bare file name. Meanwhile the shared MDF fixture has grown file short-hands and a way to generate records while the file is written, so large benchmark files need not be held in memory. The tests should use that shared fixture and the signal-db fixture directly, and write files to an explicit full path. This leaves one way to describe and write test files across the suites, not two.

Today these dump tests include a local header for MDF building, and every test calls WriteMdf with the TempDir first, the described file second and a bare name like "dump.mf4" last. Presumably that helper joins the name onto the directory and returns the path. Files are described with File4, Group, Master, Ch and WithConversion, reached either unqualified through tlbtest or with an explicit mdffix:: prefix (Cc4Linear, mdffix::DataGroup).

The need is consolidation. The shared mdffix fixture now documents short-hands for whole files, written as WriteMdf(f, path), and its DataGroup gains a RecordFill so records can be produced while the file is written. Keeping a second builder header with a different argument order splits the test code between two conventions. It also hides the streaming path from tests that might later want it. So I switch this file, and the sibling convert and batch test files, over to MdfFixture.h and SignalDbFixture.h, and add using namespace mdffix next to using namespace tlbtest.

I could keep a thin wrapper that takes the TempDir so the call sites stay as they are. But the fixture's documented form takes a path. dir.File(name) already produces exactly that path, and the tests use it for their list, stats and out files. Passing dir.File("dump.mf4") keeps the temp-dir ownership visible at the call site with nothing extra to maintain. Every call becomes WriteMdf(description, dir.File(name)), and the reformatted lambdas are just line wrapping.

With two using-directives, I need to be careful about names like Group, Ch, Master or kU being declared in both tlbtest and mdffix. An unqualified call could then become ambiguous. Probably tlbtest re-exports or no longer defines them once the old header goes away, but I still need to check that it compiles cleanly. The explicitly qualified mdffix:: uses stay valid either way. Build's generated-data path, in WithGeneratedData or GenerateRecords, throws unless there is exactly one channel group and no record IDs. None of these tests set fill, though, since they pass lambdas through Group. Whether Group now routes its lambda into fill instead of data still needs a look. GroupsLeftOutOrCutShort resizes cut.data to 2 * 9 bytes to truncate the group, and that only works if Group has already filled data. If Group now defers to fill, that truncation would silently do nothing, so I must confirm Group still produces materialized data.

Beyond this file, the convert test file needs the same include swap. There I also reorder the includes so interface/MDF2DB.h sorts after foundation/CppSQLite3U.h. The batches test file needs it too, including its WideFile helper. The old MdfBuild.h probably becomes removable once nothing includes it, and the build listing may need updating.

The tests themselves pin down behavior that must not move. The channel list and statistics stay byte-for-byte identical to the expected output, and existing outputs are still truncated. Files with only masters or no channels still give an empty array. Cut-short groups still report as before, overflowing start values stay finite, and a missing output directory still fails with 0. If they all pass unchanged, the new fixture writes the same files as the old helper did.